Under Wine, XML documents larger than one read of the reader fail to load or come back wrong. UTF-16 input loses its place once it spans several reads. UTF-8 input shows replacement characters, or fails, where a multi-byte character falls across the boundary between two reads. A document that is cut off, such as a truncated download or an HTML error page, can leave Wine's reader repeating the last element instead of failing. Large and non-ASCII documents need to load with the same tree as on Windows, including characters beyond the basic plane. Truncated input needs to be rejected cleanly. A lone surrogate in UTF-16 input also needs to be rejected.

Today `XmlElement::Parse` decodes the bytes into a wide string and drops the encoding name. It then puts a U+FEFF in front and hands the reader the UTF-16 bytes through `TextStream`, whose `Read` copies out as much as is asked for. Wine's reader loses its place when UTF-16 input spans more than one of its reads, so any large document breaks there. The file also carries its own `ComOwner`, marked as local until minilib has a COM owner. I'll replace it with `minilib::ComPtr`.

The fix I'm choosing is to feed the reader UTF-8 with its BOM and no encoding name, converted through `minilib::WideToUtf8`. UTF-8 has its own problem under Wine, though. The reader holds back the final byte of a piece that ends in a non-ASCII byte, and that splits the character it belongs to. So `Read` has to pick where each piece ends, except for the last one. It steps back to the last ASCII byte if there is one. Otherwise it steps back to a character boundary, meaning the next byte is not a continuation byte (`& 0xC0 == 0x80`). If neither exists it keeps the full count. I don't keep UTF-16 with chunking at even offsets, because the failure there is not about where a character splits.

UTF-8 has no form for a lone surrogate, so the UTF-16 decoder must now reject unpaired surrogates. That makes `DecodeDocumentText` fail on them, and its header comment should say so.

Truncation is the second part. The current guard breaks when the node type, line and column repeat. That is broad: any node type counts, even though only elements are known to repeat. Now that input arrives in pieces, a repeat could plausibly appear before the stream is exhausted. I'll narrow it to an element repeated at the same place, and only once the stream has handed out its last byte. `TextStream` gets a `reachedEnd_` flag and a `ReachedEnd()` accessor for that check, so I keep a raw `textStream` pointer alongside the `ComPtr`. Even so, the comment on `DocumentElementCloses` says Wine's reader never returns when input ends inside the document, so I add a pre-scan before the reader runs. It is a rough walk over the markup that skips comments, CDATA, processing instructions, the doctype with its internal subset, and quoted values, tracks depth, and requires the document element to close. It rejects text with no element at all, and a text whose scan runs out (any opening `<` without its close), with a log warning. It is deliberately lenient, and real well-formedness stays with the reader.

Edge cases for the stream: a piece that is entirely non-ASCII and has no boundary inside it keeps the full count. The index `position_ + boundary` stays in range because `count < left`. The flag only becomes true when `position_` reaches `size_`. For the scan: a self-closing root at depth zero, `>` inside quoted attributes, `]` and `>` inside internal-subset strings, and `<!` for the doctype, which is checked after the `<!--` and CDATA cases.

Tests should cover documents of 2000 items with CJK and emoji names, which are larger than one read, in both UTF-16 and UTF-8, producing the full tree. They should also cover a character beyond the basic plane in each encoding, and rejection of a lone surrogate. For truncation: input ending in text, input ending in a start tag, a bare `<root>`, and a cut-off HTML page. The tree comparison should show a window around the first mismatch so long trees stay readable, and `DocumentElementCloses` should get direct unit cases too.